Matching a target half-value layer by varying a filter is worked out separately in the command-line match, the page session and the scripted window. Each caller runs the search, picks the filter's name for messages and, in at least two of them, rounds the reached thickness in its own way, by re-preparing and recomputing a whole beam from edited request text. The copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared answer, used by every caller, that gives the filter's name, the search outcome and the rounded thickness, so that all entry points agree.

Today `MatchFilter` takes both the original `BeamRequest` and the `PreparedBeam`. It reads the target and builds `ModelInputs`. For an added filter it takes the name from `AddedFilterSymbol`. For a material file it calls `ReadFilterMaterial` and turns a `FilterRefusal` into a failure. Then it runs `MatchHalfValueLayer`. When the target is reached, it calls `RoundReachedThickness` with a callback, `HalfValueLayerWith`, which rewrites the request through `WithMatchedFilter`, runs `PrepareBeam` and `ComputeBeam` again, and reads the first half-value layer. The page session has a near copy of this: its `layerAt` lambda edits the added-filter text and recomputes, and it has its own `AddedFilterText` helper. The scripted window has an `Answer` helper that returns `reached->ThicknessMm` and words other outcomes itself.

So the problem is duplication. Three callers each decide how to name the varied filter, the command line how to handle a material that cannot be read, and the command line and page session how to round a reached thickness. The rounding check also goes the long way round: to learn the layer at a candidate thickness it goes back to text and through full beam preparation.

I'll move both the search and the rounding into the half-value layer match module, behind `MatchVariedFilter`. It returns either a `FilterRefusal` or a `VariedFilterMatch` holding `FilterName`, the raw `Found` outcome, and an optional `Rounded` thickness that is set only when the target is reached. Rounding builds fresh `TrialRuns` of its own through `RunsVarying`. It tries more decimals from `kMatchedThicknessFewestDecimals` upward and accepts a candidate once its trial layer is within `kMatchedThicknessRoundingMm` of the reached layer. At `kMatchedThicknessMostDecimals` it returns without checking. I could have kept a callback-based `RoundReachedThickness` and given every caller one shared callback. But that keeps the text round trip, and it makes `MatchFilter` keep carrying the unprepared request only to rebuild it. The trial runs already vary exactly the slot that the typed-in thickness would fill, so I'm fairly confident they give the same layer. That still deserves a check, especially for a material file whose slot is picked by `AddFilter`.

With this in place, `MatchFilter` shrinks to reading the target, calling `MatchVariedFilter`, mapping a refusal through `FailureOf`, and otherwise either building `MatchedFilter` from the rounded text and millimetres or reporting `HalfValueLayerMatchMessage` with the match's own filter name. Its signature loses the `BeamRequest`, so every caller has to be updated to pass just the prepared beam. `HalfValueLayerWith` goes away. `<utility>` is no longer needed here because nothing moves any more. `FieldOf` and the page session can both use a shared `AddedFilterField` in place of their inline ternaries. `WithMatchedFilter` stays, since it probably still builds the final beam for output; I'll check who else uses it.

There are a few edge cases. A target that cannot be read still fails before any search, with an empty name. A material file that cannot be read must still produce the same failure as before. An added filter can never be refused, so the page session can safely take the match out of the result with `std::get`, and I'll add a comment there saying so. An unreached target must still produce the message that names the filter, and for a material file that name is `MaterialFile::Name`. The scripted window should move onto the shared call too. Whether it then gives the rounded or the exact thickness needs a look when I change it.

Tests should pin a few things down. For the same inputs, the command line and the page session should produce the same matched thickness text. The layer at the rounded thickness should lie within the rounding tolerance of the reached layer, except when rounding stops at the most decimals. A material file that cannot be read should give the filter refusal's exit code and message. An unreached target should give `kExitUsageOrRejected`, with a message naming either the added filter's symbol or the material's name.